When a serial scanner's adapter is unplugged and plugged back in, its path often returns at once, pointing at the new device. The scanner does not notice that the old line has hung up. It keeps polling the dead line and never opens the path again, so scans from the replugged device are lost until a restart.

A read error or hang-up should count as the device being gone, and the path should be reopened at the usual pace of about once a second. A line that keeps failing this way should be reported once, not every second, and its reopening should be logged only once it actually works again.

Today ProcessDevice opens the path and, on failure, logs a "Serial exception" warning, sets an error status and sleeps a second. That warning comes on every attempt. Once the port is open, it logs "Opened serial device" and enters the read loop. When WaitForInput returns without input, the loop only sleeps out the rest of kSerialPollMs. The comment admits that a hung-up line answers at once, so a hang-up is treated like an idle line. The loop keeps its descriptor on a device that no longer exists, even though the same path may already lead to a live one. The "was disconnected" warning appears only when the loop ends some other way and the thread is not terminated.

I'll use the port's DeviceLost() to tell a lost device apart from a quiet one. I check it after draining the available bytes, and again when WaitForInput comes back empty. Either case sets hungUp and breaks out of the loop, which closes the port so the next ProcessDevice reopens the path. Just sleeping longer on a dead line would never pick up the replacement. After a hang-up I sleep a second before returning, because a line that hangs up right after every open would otherwise spin.

For the logging I add a worker-thread-only flag, LineLost, stored in the header next to Connected_ and needing no atomics. The first hang-up logs "was disconnected" and sets the flag. While the flag is set, these are not logged: open failures that are themselves lost-device failures, further hang-ups, and the "Opened" message. Open failures with any other cause are still logged every time. The "Opened" message is held back until one wait has passed without a loss, whether or not input arrived. At that point the flag clears and the opening is logged, so a line that opens and hangs up at once leaves no log entry each second. An open failure that reports DeviceLost also sets the flag. The existing disconnected warning for a non-terminated exit stays as it is. I'll also update the class comment to describe this behaviour.

Tests need a pty helper whose link can survive a hang-up while opening it fails. Pointing the link through the test's own slave descriptor under /proc/self/fd does that. The helper's destructor should then compare the link against what it points at, instead of ttyname. The first test hangs up an old device after a fresh one has taken the path. It expects a disconnected warning, a second "Opened" line, and both scans arriving. The second test keeps a failing line for a few attempts. It expects one disconnected line, no "Serial exception" lines, and an error status. When a good device appears, it expects a second "Opened" line and the scan.